The simulated mixer strays from real mixer behaviour in three ways, and callers testing against it can miss bugs. A control description only gets a sensible cbStruct if the caller set one, and most callers leave it zero in the arrays they pass. A stored multiplexer value that selects no source or several is handed back as-is, though the mixer would never accept such a value from a caller. A control reported as disabled still accepts settings. The simulator should match the real rules: always fill cbStruct, fall back to defaults for an invalid stored multiplexer, and refuse settings on disabled controls.

Today GetControlDetails and SetControlDetails open the same way. Each looks up the control by dwControlID, returns MIXERR_INVALCONTROL if it is unknown, and asks CurrentMixerFaults whether the call should fail with MMSYSERR_ERROR. Each then checks that cChannels is 1 or the line's channel count, and that cMultipleItems matches the control's multipleItems when it has the MULTIPLE flag, or is 0 otherwise. The two copies have already drifted. Set folds the cMultipleItems check into the cbDetails check, and it runs its mode and meter checks before the shape checks. I will move the lookup, the fault check and the shape check into one helper in the anonymous namespace. It will return the first failure, or MMSYSERR_NOERROR, and hand back the line and control through out-parameters. I prefer this to patching both copies again. The price is an order change in both calls: a badly shaped buffer now reports MMSYSERR_INVALPARAM before a bad flag gets MMSYSERR_INVALFLAG, and before a meter gets MMSYSERR_NOTSUPPORTED. Every condition is still checked. Only which error wins when there are several changes. Set keeps its own cbDetails check, because Get also serves LISTTEXT and must not demand the unsigned size.

FillControl currently saves the caller's cbStruct, zeroes the structure, and writes the saved value back. The array passed through pamxctrl is usually allocated and not initialised, so callers get 0 or garbage in a field they may later rely on. The caller has already declared the element size through cbmxctrl, which the wrapper layer requires to equal sizeof(MIXERCONTROLA). So writing sizeof control is correct, and there is nothing worth keeping from the old value.

ReadValues already drops a stored value of the wrong length, or with any element outside the control's bounds, and falls back to DefaultValues. A multiplexer can pass both tests and still be invalid: all zeros, or two ones in a group, are each in bounds. I will restructure the function to return early with the defaults on the existing failures. For MIXERCONTROL_CONTROLTYPE_MUX, I will then walk the stored values in strides of ValueItems and require exactly one 1 in each group. Any group that fails sends the whole value back to the defaults. I do not try to repair it by choosing a source, because a partial fix would invent state the user never set. The stride assumes that stored.size() is a multiple of the item count. That holds because stored.size() has to equal the default vector's size, which should be held channels times items. A MUX without the MULTIPLE flag would probably have zero items, so that deserves a quick check against the layout.

For disabled controls, SetControlDetails will return MMSYSERR_NOTSUPPORTED when CurrentMixerFaults().ControlIsDisabled(control->id) reports the control disabled. This is the same answer a meter gets. Reads stay allowed, since a disabled control still has a value to show. I am placing this after the mode check, so that CUSTOM and bad flags keep their own answers. The local multiple in SetControlDetails becomes unused once the shape check moves into the helper, so I drop it. GetControlDetails still uses it further down.

The wrapper layer is being reshaped in step, into a shared OnDevice path with a DetailsOk check on the structure. That is where null buffers and zero channels are caught, so the helper here only needs to care about shape against the control.

Tests should pin down four things. A multiplexer stored with no source, or with two sources, reads back as its defaults, alongside the existing cases of a wrong length and an out-of-bounds value. A control fetched by id has cbStruct equal to sizeof(MIXERCONTROLA) even when the caller left it 0. A set on a disabled control gets MMSYSERR_NOTSUPPORTED while a get on it still succeeds. A mismatched cChannels or cMultipleItems gets MMSYSERR_INVALPARAM from both calls.